When two runs of the program are open at once and both change settings, one run can write back its old copy of the settings file and wipe out what the other just stored, above all when its disk is slow. Every confirmed settings write from either run should survive. A run killed mid-write must not block the next one. Separately, a save into a folder whose name the settings file can't hold currently ends with an error box after a successful save. That folder should just not be remembered, silently, as already happens for the recent-files list.

Today each settings write probably starts from the copy the run read earlier, changes one key and replaces the whole file. The existing twoRunsWriteSettings only checks that two runs leave behind a valid file with a sensible Maximum. It never checks that keys written by one run are still there after the other run writes. That is the lost update: run A reads, run B writes its keys, then A writes its stale copy back and B's keys are gone. A slow fsync in A makes the window wide.

I want every write to take a lock on the settings file, read the file again under that lock, apply the one change, replace the file and release the lock. Merging at exit or keeping a longer-lived in-memory copy would only move the race, because a run still holds data it read before the other run wrote. The lock is a file next to the settings, `fendr21f.ini.lock`. From its contents (process id, host and machine names) it can probably be told to be stale. So a run killed while holding it leaves a lock that the next run takes over instead of waiting forever.

This touches killedWhileSaving. The shim kills the child at half the size of the file being written. A lock file is small, and a short settings file could be smaller still, so the kill might land on the lock instead of the settings write. I pad the settings with a 600-byte comment line so that half their size is past anything the lock holds. The stray check must then accept a leftover `.lock` and say in the log that the next run took it over. After that next run finishes cleanly, no lock file may remain.

The folder case is a different point of the same work. In settingsRefused, the line-break fault used to give two boxes: the success message, then the refused-settings failure. A folder name with a line break can't be stored in the settings. The recent list already drops such names without a word, and the profile save itself went fine, so the second box is noise. For that fault the test expects only the success box and a log line saying the folder is not remembered. The other faults keep both boxes and their failure text.

For the new test, twoRunsKeepEachOthersSettings, I start one child with the kill shim preloaded. `FENDRIMO_SLOW_FSYNC_MS` delays each fsync under the settings folder via `FENDRIMO_SLOW_MATCH`. A second child runs at full speed, and each writes its own numbered keys in a Probe section through a `keys` mode. The shim variables and that child mode still need a look: they may have to be added. With 300 ms per fsync, back-to-back writes could hold the lock longer than the other run waits, so the slow run writes only 3 keys and the fast one 8. At full speed both write 100.

The test must pin down that every key from both runs reads back with its own value, so the kept count equals the sum of both runs' counts. Maximum in Einstellungen must stay 30, and both children must exit normally with code 0. A log entry records the counts, the delay and the state of the settings folder.